The lookup dialog tests keep their own private helpers. These include a scratch-folder fixture that records message boxes instead of showing them, a lookup of child widgets by control id, a way to type text the way an input method commits it, and a reader for the result rows. A second UI test suite for history and settings now needs the same fixture and helpers. Copying them would let the two suites drift apart. The helpers should live in one place that every UI test can use, and the lookup dialog tests should keep working as they do now.

Right now this test file defines `Fixture` in an anonymous namespace, along with `Control<Widget>`, `TypeText` and `Rows`. `Fixture` wraps a `TempFolder`, records `Message{owner, text}` entries through the `LookupEnvironment` callback, and `writeDictionaries` writes settei_jyukugo.txt and settei_tango.txt as code page 932 with CRLF line ends. The new history and settings tests need a `WindowFixture` with `folder`, `environment()` and `writeDictionaries`, plus `Control`, `TypeText`, `Items` and `ReadBytes`. I'm moving these helpers into a shared UI test support header under the `testing` namespace rather than duplicating them. The shared header probably includes the general test support itself, so this file can swap that include for the UI one.

To keep every existing test body unchanged, I'll bring the shared namespace in with a using-directive and add the alias `using Fixture = WindowFixture;`. The old per-name using-declarations for `Sjis`, `TempFolder` and `WriteBytes` then become unnecessary. One thing to check is that `Rows` reads the dialog's `resultModel()`, so the shared `Rows` has to keep that exact signature taking a `CLookupDlg`. Another is that the shared `Control` still matches only direct children by `kControlIdProperty`. Tests in this file probably still inspect `fixture.messages`, so `WindowFixture` must keep that vector and its field names.

Alongside this, the dialog's destructor sets `m_closing` and hides the window before writing the row limit. That way the focus change from hiding no longer saves the keyword while members are being torn down. The existing lookup tests should pass unchanged. The new suite should pin down when history is saved: on focus loss, on OK, and not on Escape.